Exported spreadsheets lose data in cells that hold only digits. When the file is opened, such a cell is read as a number even though the table is marked as text. The leading zeros of a VAT number or a postal code like "00184" disappear, and long card or document numbers lose their digits past the fifteenth. These cells should open exactly as written. Cells that contain anything other than digits should stay as they are today.

Today appendRow writes each row as one string: "<tr>", a left-aligned "<td ...>" opening before every cell, the cell's bytes appended by the caller's callback straight into out, then "</td></tr>". With zero or fewer columns it writes "<tr></tr>". Nothing marks an individual cell, so a spreadsheet still treats a run of digits as a number despite the table's x:str. I want to add an sdnum attribute with a text format to the td of cells that are digits only. Programs that don't know the attribute should simply skip it.

The catch is that the callback writes into out directly, so I only learn a cell's content after its opening tag is already written. Buffering each cell in a temporary array would work, but it means an extra copy for every cell. Instead I'll write "<td style=...", remember the offset just before the closing '>', let the callback append, and then check the bytes after the '>'. If they are all ASCII digits, I insert the attribute at the remembered offset. An empty cell must not count as digits, which is why the check fails on empty input. A cell with a space, sign, letter or separator is left alone, so an IBAN like "IT60X…" keeps its plain tag. The zero-column case still comes out as "<tr></tr>".

The header comment for appendRow needs a sentence on this. Tests should cover a postal code with a leading zero, an eleven-digit VAT number, a phone number starting with 0 and a nineteen-digit document number, each getting the attribute, plus a mixed IBAN that does not.